The texture tests, like several other test suites, manage their own scratch directories and file writing, each in a slightly different way. Some tests also cover the same ground twice: the texture cache has one test for names read once and a second, near-duplicate test for a failed name keeping its entry until the cache is cleared. I want the texture tests on the same temporary-folder helper the other suites use, and the two cache tests folded into one. The behaviour covered must stay exactly as it is. The point is less test code to maintain and one consistent way of making test files.

The `TextureOnDevice` fixture owns a `TempDir dir` and builds paths with `dir.File("name")`. Files are written with `dir.Write`, which returns the full path as a string. Other suites had their own versions of the same thing. The model loader fixture had the same `TempDir`, and the viewer tool test had a local `WriteBytes` built on `std::ofstream`. Those are moving to `TempFolder`, so I'm moving the texture fixture with them. It becomes `TempFolder dir{"scene"}`, and paths are built with `dir / "none.jpg"`. The result still has to work with `c_str()` for `Texture::Load`, compare equal to `missing.Name()`, and initialise a `std::string`. I'll check that `TempFolder`'s `operator/` returns something that meets all three, and that `Write` still returns the path so the garbage-JPEG case keeps working without changes.

The larger change is the cache coverage. `TheCacheReadsEachExactNameOnceAndSharesTheTexture` checks three things. A name is read once and survives deletion of its file. Names differing only in case are separate entries. The count is 2. `AFailedNameKeepsItsEmptyEntryUntilTheCacheIsCleared` separately checks that a missing file gives an empty entry, and that the entry stays empty after the file appears. It also checks that binding it clears stage 0, and that `TextureCache::Clear` lets the name load for real. Both describe the same rule: an entry made for a name stays as it is until the cache is cleared, whether loading succeeded or failed, even if the disk changes. One test that states that rule, with a short comment above it, is clearer than two.

In the merged test I fetch both `lower` and the not-yet-existing `late` path first. Then I change the disk both ways: I delete `shock.jpg` and write `late.png`. Then I ask again. `lower` must return the same pointer and still be non-empty. `late` must return the same pointer, still be empty, and leave `device.GetTexture(0)` null after `Bind`. The `upper` name must still give a distinct texture, with widths 4 and 8. The count becomes 3, counting the failed entry, which the old test never checked alongside the others. After `Clear` the count is 0 and `late` now loads non-empty. That last step matters, because it shows the empty result was the cache's doing and not a bad file.

One detail is the non-empty assertion on `first`. Right after the first fetch nothing has touched the disk yet, so it adds little there. After the deletion it proves the texture data was kept in memory. I'll make it an `ASSERT` at that point, since the width checks dereference `Device()`. The old `ASSERT_NE(failed, nullptr)` can go. `Get` is expected to always hand back an entry, and the following calls would fail loudly anyway.

The multi-format load test declares its file table as an anonymous struct spread over four lines. I'll put the declaration on one line, the way the level test does its frame table. This changes only the layout; the entries and what the loop checks stay the same.

Other suites change in the same spirit. The model loader tests drop placement and key checks that the posing tests already cover, and the level tests merge related cases. None of that needs anything from this file. I still need to make sure the cache state doesn't leak between tests here, since the merged test now leaves three entries before it clears them.